The command-line dispatch tests reach Pillow by running `/usr/bin/python3` directly. On a machine where the Python that has Pillow lives somewhere else, such as a virtual environment or a non-standard prefix, they fail for reasons unrelated to the tool. They also use a shell and `std::system` for small jobs: capturing Pillow's output and making directories. That depends on `/bin/sh` and on paths surviving shell quoting. These tests should find Python the same way the other test suites do and not go through a shell, so they run the same on any machine.

Today `make_png` calls `cli::run` with a hard-coded `/usr/bin/python3` to have Pillow write a solid RGBA image. `pillow_view` is more roundabout. It starts `/bin/sh -c`, which runs `/usr/bin/python3` and redirects the printed "format WxH" line into a `view` file inside a `cli::temp_dir`. The function then reads that file back. Two tests make directories with `std::system("mkdir '...'")`, one of them named "my pics". All of this assumes a fixed interpreter path and a POSIX shell. The quoting also breaks as soon as a temp path contains a single quote. The other test suites are moving to shared support code for temp dirs and for launching Python, and this file should use the same Python helper.

For Python, I'll call `test_support::python` with just the script arguments, meaning `-c`, the program text and then its argv, so the interpreter is chosen in one place. Its result goes into a `cli::result`, so the two result types are probably the same type or alias; I need to confirm that the assignment compiles. `pillow_view` can then drop both the shell and the temp file and return `r.out` directly. The printed line ends in a newline, just as the file contents did, so whatever the tests compare against should be unchanged. The error branch still returns "error: " plus `r.err`.

For directories, `std::filesystem::create_directory` does the job without a process. I'll check its return value with `ASSERT_TRUE`. That returns false if the directory already exists, which cannot happen in a fresh temp dir, and it throws on real failure, which fails the test anyway. `dir / "out"` yields a string here, and that converts to a filesystem path implicitly. `<cstdlib>` is then unused in this file and `<filesystem>` is needed. I'll also keep the Pillow program text in `make_png` the same apart from where the line breaks.

Nothing about the tool's behaviour changes, so the existing expectations stay as they are. The test cases are already the check: the icon tests still get Pillow's "format WxH" view, and `BackslashesAndBlanksInPaths` still creates a directory with a blank in its name and writes a PNG inside it. The main thing to confirm is that the suite passes when python3 is not at `/usr/bin`, which the shared helper should handle.